The tool end-to-end test support header has drifted from the monitor test support. It defines its own polling wait loop although the monitor tests already have one, and it carries helpers that only wrap other helpers: a mono-only sound writer, a status getter beside the public result, a file reader that every TempDir exposes. Each test file also declares its own argument-list alias. The tool tests should share the monitor tests' waiting, and the header should offer one way to do each thing. That keeps the two suites consistent and the support code small. Test behaviour should stay the same.

Today the header defines `WaitFor`, a loop that sleeps 5 ms between checks and returns false once `std::chrono::steady_clock::now()` passes the deadline. The monitor tests already include `../monitor/MonitorSupport.h`, which offers `montest::WaitUntil`. The tool decode test includes that header too. So the project has two polling helpers that do the same job under different names. Every caller of `WaitFor` passes a timeout explicitly; `Says`, for example, passes 30s.

I'll include MonitorSupport.h here and bring in `montest::WaitUntil` with a using-declaration. Then I drop `WaitFor`, along with the chrono, functional, thread, string and vector includes that it and the rest of the header needed. The new header should supply those, but I still need to confirm that before the decode test relies on it through this header. I could instead make `WaitFor` a thin wrapper over `WaitUntil`, but that keeps two names for one idea. Callers in the pulse test switch to `WaitUntil` with their current limits. `Says` can rely on the helper's default limit. What that default is still needs a look, so that the wait for server-loss messages stays long enough. `Child::Wait` keeps its 60s default but renames the parameter to `limit`, to match the vocabulary of the shared helper.

The `std::vector<std::string>` spelling is repeated in `Lines`, `Child` and `RunTool`, and the decode test has its own local `Args` alias. I'll define `Args` once in `tooltest`, use it in those signatures, and delete the test's local copy. It is the same type, so existing callers passing brace lists or vectors are unaffected.

Next, the redundant surface. `TempDir::Read` is used only by `Child::Out` and `Child::Err`. I'll move it into `Child` as a private member built on `dir.Path`. `TempDir` then only creates, names and removes. `Child::Status()` merely returns `result.status`, which is public anyway. The pulse tests call `Status()` in several places, and each becomes `result.status`. `WriteSound` only wraps a mono vector into `WriteChannels`. The decode test's calls become `WriteChannels(path, {samples}, rate)`, and the empty-file case becomes `{Samples{}}`. That still writes one channel with zero frames, since `.channels` counts the outer vector. Switching that cast to `int(...)` is cosmetic.

Edge cases: `WriteChannels` computes length from `channels[0].size()`, so the single empty channel must remain a real element and not an empty outer list. The list `{Samples{}}` gives that. With the explicit-timeout calls I must keep the same numbers, 10s for output lines and 20s or 10s for `Wait`, so no test becomes flakier. Removing `WaitFor` also changes the poll interval to whatever `WaitUntil` uses. That should only affect how fast a wait notices success, not whether it does.

No new test is needed, since this is support code. The check is that the tool decode tests, the pulse listen/play tests and the server-loss tests still compile and pass unchanged in outcome. The same holds for the monitor tests that share `WaitUntil`. A grep for `WaitFor`, `WriteSound`, `Status()` and `dir.Read` across the test tree should come back empty once the callers are updated.